The accurate OCR level reads screenshots poorly in two ways. Light text on dark panels comes out badly or not at all. Enlarging the whole image whenever its shorter side is at most 2160 pixels costs a lot of time and memory on big screenshots, and it only really helps small text. What I want is an accurate level that reads inverted-colour text properly and gets small lines right without processing the whole page at double size. The fast level should keep reading the page once at its own size. Reported line boxes must stay relative to the original image.

Right now `recognize_lines` picks a `LevelProfile`. For the accurate level, when the image's shorter side is at most 2160, it scales the whole grey image by 2 with `pixScaleGrayLI`, sets 96 dpi, and runs one `Recognize` with `PSM_AUTO`. It then walks the `RIL_TEXTLINE` iterator and normalises each box by the width and height of whatever image was recognised. The fast profile never upscales. There are two problems. The doubling is applied to the whole page even though only small glyphs benefit, so a large screenshot costs four times the pixels. And nothing handles light-on-dark text, which the engine reads badly when inversion retries are off.

Tesseract already has `tessedit_do_invert`, which retries lines that read poorly as dark-on-light with their colours inverted. I'll set it in `create_engine`, to "1" for accurate and "0" for fast. That makes the variable a property of the engine's options, so an engine shouldn't be reused across levels. I should check that engine caching elsewhere keys on `options.accurate`.

For small text I'll keep a single pass at native size and then re-read only the small lines from the original grey image. That means collecting lines into an intermediate `PixelLine` (text, confidence, pixel box) through a shared `read_page_lines` helper. Any line whose box height is at most 11 pixels gets cropped with padding of half its height, at least 4 pixels, clamped to the image bounds. The crop is scaled by 2 and recognised with `PSM_SINGLE_LINE`. The new reading replaces the original only if it comes back as exactly one non-empty line with confidence at least as high. That rule keeps us from making things worse: a reread that splits into several lines, or scores lower, is discarded. I prefer this to lowering the whole-page threshold because the cost is proportional to how many small lines there are, not to page area.

Because the page is never replaced by a larger image, `width` and `height` now come from the original grey pix, and the coordinates map straight back. The old code normalised by the upscaled size, which happened to give the same ratios. Now nothing needs to track scale. The reread's boxes are not used at all; only its text and confidence are.

I also need to watch engine state. The per-line rereads switch the segmentation mode, so `PageScope` must restore `PSM_AUTO` as well as calling `Clear()` on exit. The first pass gets its own scope so the page is cleared before the rereads start. Each reread also calls `Clear()` itself after reading its results. `recognise` sets the resolution on every pix it's given, since the crops are fresh images and would otherwise make the engine guess dpi and complain on stderr. If a crop, the scaling or the box allocation fails, we keep the original reading rather than fail the call. The old code reported "out of memory" when upscaling failed; that path goes away. A recognition failure on the main pass still returns the same error message.

Tests should pin down several things. A white-on-dark panel should be read at the accurate level. A screenshot with roughly 9–11 px text should read better at the accurate level than at fast. Fast-level output on a plain page should be unchanged. Normalised boxes should match the original image's geometry. The engine should still be in `PSM_AUTO` after an accurate call, so a following call behaves normally. I'll update docs/ocr.md to describe the new meaning of the levels.